The import restores schema, tables, routines, views and triggers for each database, but it ignores scheduled events in a backup tree's `_events.sql`. Restored databases therefore silently lose their events. The import should load that file too, after the triggers.

Right now runObjectFiles ends by returning runDelimited("_triggers.sql", partial_ && tablesLoaded). That flag forces the trigger file to run in a partial import whenever a table file was loaded, because dropping a table also drops its triggers. Events are not tied to tables that way, so the events file needs no such forcing. I pass false and leave the partial-mode change tracking to decide whether it loads. It goes last, since an event body may refer to routines, views or tables that have to exist first.

I wrap the trigger call in CORVANE_TRY so a failure there still stops the run before any events are loaded. The file's header comment and the comment on runObjectFiles have to list `_events.sql` as well. I still need to check how runDelimited handles a database that has no events file, since older backups probably lack one. Tests should cover that case, check that events load after triggers, and check that a partial run with changed tables but an unchanged events file skips the events.